When films are added to a list that had no films (from addresses or from the add dialog), the selection afterwards lands on the film the job handled last, not on the top of the list. For a brand-new list the first film should be selected, so the user starts at the top. Selection after an update, and after adding to a list that already had films, should work as before.

When a list job starts, the start handler records state depending on the kind of job. For an update it saves the scroll position and the URL of the selected row in adresa_pred_ulohou. For pridani_z_adres and pridani_z_dialogu it only turns off the filter. When the job ends, Po_uloze_se_seznamem picks a row. After an update it looks for the saved URL. Otherwise it looks for the adresa passed in, which is the film the job handled last. It falls back to row 0 only if that URL is not found. The old comment says "the first film of a new list", but for a new list the search finds the last-added film, so selection ends up wherever that film sits.

I'll record, in the add branch of the start handler, whether seznam.Pocet_filmu() is zero, and keep that in a new bool member next to adresa_pred_ulohou in the header. This has to happen when the job starts, because by the time it finishes the count already includes the new films. In Po_uloze_se_seznamem the URL search then runs only for an update, or for an add to a list that already had films. Otherwise vybrany stays 0. Updates are unaffected because the flag is only checked when aktualizace is false. The existing test for adding from text to an empty list should now expect Aktualni_radek() to be 0 instead of the row holding Film(12).